Opening a file in the editor reads the whole file into the text, however large it is. When such a file fails to open, the user sees only the general "could not read" error and never learns that size was the cause. Opening a named pipe can also stall the editor. Files above the text size limit should be refused before any reading, with an error box that names the file and states the limit in MB, and the current text should stay as it is. Pipes and devices should fail at once with the usual read error.

`OpenTextFile` calls `text::ReadWholeFile(dialog.FileName())`. That function opens the name with `O_RDONLY | O_CLOEXEC`, rejects anything that is not a regular file after `fstat`, reserves `st_size` bytes and reads until EOF. A `std::nullopt` result only means "cannot read". Two problems follow. The open on a FIFO with no writer blocks before the `S_ISREG` check ever runs. And nothing caps the size, so a huge regular file is read completely. The caller also has no means to tell "too large" apart from "missing", so it can only show `ReportFileError`.

I'll move the file functions out of text_ops into their own `text/file_io.h`, and keep text_ops.h including it so existing callers still compile. There `ReadWholeFile` takes an optional `ReadFailure*` out-parameter and refuses files larger than `kLargestReadableFile`, deciding from the metadata without reading. The file type also has to be checked without blocking on pipes and devices. I choose an out-parameter over a new return type so the other callers of `ReadWholeFile` need not change. In the editor I add `ReportTooLarge`, which builds the text 文件“path”大于 N MB，不能打开！ with N = `kLargestReadableFile >> 20`, using the same stop/OK style and 错误 title as the other file errors. `OpenTextFile` branches on `ReadFailure::TooLarge` and otherwise keeps the old message. While I'm in the file I'll also wrap one long `RegisterHandler` line.

For tests, I'll create a sparse file one byte over the limit with `resize_file`. Opening it must leave the text unchanged and show exactly the 4 MB message. The unreadable-file test gains a FIFO and /dev/zero, both of which must be reported as unreadable. An `alarm` around the loop makes a hang fail the test instead of blocking it forever. An empty file must still open as empty.